Saving a movie in place sometimes reports that the file already holds the movie when it does not. The trouble appears when saves use different compressions. For example, an LZMA movie is loaded, saved as zlib, and then saved again with the loaded compression. The second save reports the movie as already laid out, and the file on disk stays zlib. Saving as zlib a second time rewrites the file even though nothing changed. An in-place save should count as already laid out only when the file on disk holds the same movie compressed the same way.

Right now `holdTarget` decides `laidOut` from the movie alone. If the file on disk is still the loaded one, it calls `sameAsLoaded`. If it is the file we last wrote, it compares `movieFingerprint` with `written->movie`. Then `saveMovie` adds a compression check, `outputCompression(movie, options.compression) == movie.header.compression`. That check always compares against the loaded movie's header, even when the file on disk is the one we wrote ourselves. After we write zlib over an LZMA original, a save "as loaded" matches both the fingerprint and the header compression, so it returns `kAlreadyLaidOut`. Meanwhile the file still starts with 'C'. A repeated zlib save fails the header comparison and rewrites for nothing.

The compression that matters is the one of whatever is actually on disk. For the loaded file that is `movie.header.compression`. For our own last write, the current `WrittenFile` holds only two fingerprints and no compression, so it needs to record the compression it was written with. I'll pass the chosen output compression into `holdTarget` and fold the comparison into each branch there, next to the branch that knows which file is on disk. `saveMovie` then just trusts `laidOut`. The alternative is to keep the check in `saveMovie` and pick the reference compression there. That would repeat `holdTarget`'s on-disk decision, and the two could drift apart.

Where `saveMovie` stores `*options.lastWrite`, it has to put `outputCompression(movie, options.compression)` in the new third field. The `WrittenFile` definition needs that member too. Any other place that builds a `WrittenFile` still needs a look, since each will now need a compression. Short-circuit order does not matter much, but keeping the compression check first skips `sameAsLoaded` when the compression already differs.

A test should walk one document through a sequence of in-place saves and check both the result and the file's first byte each time. Save as loaded: laid out, 'Z'. Save as zlib: saved, 'C'. Zlib again: laid out, 'C'. As loaded: saved, 'Z'. Explicit LZMA: laid out, since the loaded compression is LZMA and the file is already 'Z'. The fourth step is the one that exposes today's bug, and the third catches the needless rewrite.